In the individual bill query window, a failure while running a command escapes its button handler. This affects searching, stepping to the next or previous bill, printing the screen, and opening the bill in another task window. The clerk gets no clear word about what went wrong, and the window may be left half-updated. Each of these commands should report a failure in plain terms that say what could not be done, for example that the search could not be made. The window should then stay usable. This should match the other query and settings windows.

Right now the constructor wires every button's clicked signal straight to its member slot. That covers cmdSearch_Click, cmdForward_Click and cmdBackward_Click, cmdPrintScreen_Click, and each b.slot from the bottom hand-off table. Whatever one of these throws, probably a database error during lookup or navigation, goes up through the signal connection with nothing to catch it. The receipts query, the tax-collector query and the millage window are getting the same treatment. So the approach is to reuse the shared command guard from shell/CommandGuard.h and not write a try/catch into each slot. Wrapping at the connect site keeps the slot bodies unchanged, and the message lives next to the button it belongs to.

Each command gets an action describing what failed. Search, next bill and previous bill use ShowAction with their own sentence. Print uses PrintAction("The screen") so the wording matches the other windows. The hand-off buttons are built in a loop, so they all share one sentence, "The bill could not be opened in the chosen window." Clear and exit stay wired directly, as they are in the receipts and tax-collector windows. The other two query windows also register an OnCommandFailed hook that resets busy_ so the map boxes keep auto-advancing. I need to check whether this window has a similar re-entrancy flag or a text-change handler that a half-finished search could leave stuck. If it does, it needs the same reset.

A test should make the search, and separately a hand-off slot, throw a database error. It should then check that the matching message is reported, the window stays open, and a second click still works. It should also check that the hand-off buttons stay disabled until a bill is loaded, since the loop still calls setEnabled(false).